Reloading the page in the browser leaves the session in a muddled state. Tabs and dialogs the old page had opened stay alive in the session, and the home page keeps its favourite slots with whatever gaps and order the user's edits left. The home page's option search is read from the database on every render, so it can drift from the menu tree read at login. After a reload, the main window and its menu should stay as they were read at login, and everything the old page held should be closed. The home slots should look as a fresh reading would lay them out, and the notification centre should come with the page. Reloading the menu explicitly should also refresh the home page's options and favourites.

Today TMainForm::create builds menu_ with montaMenu and embeds a TfmInicio, which reads its own data. TMainForm::render draws the tree by calling arvore(), which renders the menu_tree template again each time. TfmInicio::render calls opcoesDoUsuario against the database on every render. So if an administrator withdraws an option, the tree still shows what was read at login while the home search shows the current state. A browser reload also builds nothing new. Whatever screens the previous page had open (tabs, the "Adicionar favoritos" dialog) remain in the session, and the slots keep whatever holes a "remover" left.

I want the main window to be the single source of what the user was granted at login. leMenu reads the menu once and renders the tree into arvore_, and create and recarregaMenu both go through it. The home page receives its search options from that same tree, flattened by opcoesDoMenu, through a new constructor. TfmInicio keeps an optional list so that, when it is opened by name without a main window, it still reads opcoesDoUsuario itself in create. I prefer this to letting TfmInicio keep querying in render, because that query is exactly what makes the two views diverge. Rebuilding the main form on reload would re-read the menu, and that would break "as read at login".

For the reload itself, TMainForm::novaPagina closes what the old page held. That means root screens other than the main form, plus anything opened by the main form or by the home page, excluding the home page itself. I collect ids first and close afterwards, looking each one up again with find, because closing a screen may close its children and change the session's list while I iterate. After that, TfmInicio::novaPagina compacts the filled slots from the first one, in favourite-ID order, which is the order a fresh read produces since "Alterar" keeps the ID. It redraws each slot through enche and resets escolhendo_, since the dialog it belonged to is gone. daSessao finds the page-placed screen as a TMainForm, and inicio() resolves inicioId_ with a dynamic_cast. The caller on page start, probably the module's startPage, still needs a look to make sure it uses these instead of creating a fresh main window.

recarregaMenu now also calls releAcessos on the home page with the new options and refreshes it, so the home search and the favourites follow the menu reload. releAcessos clears slots_ before refilling it, so a favourite that was removed no longer lingers. In the same file the pagina helper for the notification lists splits into a pure form over the read rows, so the centre's data can be built from rows already in hand.

The test should log in with a few favourites, open a tab and the slot dialog, remove a middle favourite, and withdraw one option in the database. Then it reloads. It should check that the same TMainForm and TfmInicio objects survive and that only those two screens remain. The slots should come back compacted to the expected captions, with the withdrawn one still listed, and the centre's counter should arrive with the page. A click on a slot afterwards should behave as after a normal read.